The title screen's credits always say the music was composed by the game's own generator at build time, even when the playing track is one the player dropped into their music folder. The credit should name the generator only for its own tracks and credit the player's track otherwise.

Right now ChooseMusicTrack picks a random lowercase "ogg" file from the music folders, loads it into musicSound and derives musicTitle from the file name. Nothing records where the track came from, so the title panel can only print one fixed music credit. A file name cannot reliably tell the two kinds of track apart. The asset generator does sign what it composes: it writes "Tavrik" into the ARTIST comment. So once the Ogg loader keeps that comment on the decoded sample, I can compare musicSound->sample->artist against that name. I'll put this in a small PlayingGeneratedTrack helper declared in the music header so the title panel can ask for it.

There are edge cases. musicSound may be null when a track fails to decode, because the title is still set in that case. The helper has to guard against that and answer false. A WAV sample or an Ogg file with no ARTIST has an empty artist, which also means it is not generated. The comparison is exact, so any other artist name counts as the player's own. The panel then chooses between the generator credit and the own-track credit, and adds an empty line when there is no title and the track is not the generator's. A test should encode the same track with ARTIST "Tavrik" and with another artist. It should check that "Music: track" stays the second-to-last line and that the last line mentions the generator only for the first.